The engine keeps two separate lists of charset names and byte-order marks: one in the options code, indexed by the choice's value minus 2, and one in the charset code. They can drift apart, and nothing says which charset a choice writes or reads. Big5, for example, is read as the web variant. The knowledge of each encoding should live in one place and be checked by tests.

Right now the options file has its own kCharsetNames table, indexed by the choice's value minus 2, which is fragile because it depends on enum values. It also has a switch for the UTF-8 and UTF-16 byte-order marks. The charset file has a second name table, kNames, and a decode switch. Since the charset side is becoming a single row-per-charset table that carries the name, the choice, the read charset and the mark, the options functions should just map through it. So ByteOrderMarkOf becomes ByteOrderMark(CharsetOf(choice)). CharsetNameOf is replaced by CharsetLabel, which returns "GBK" when the choice resolves to Unknown or to the working charset, and the charset's name otherwise. I don't keep a local switch here, because that would only copy the table again.

Edge cases: Auto and out-of-range values have to come back as Unknown, not as an index out of bounds. Big5 writes Big5 but reads Big5Web. Callers of CharsetNameOf still need a look, since that name goes away. The test should check, for every choice, the charset it writes, the charset it reads and its mark, and that reading a charset's name back gives the same charset. It should also check that an invalid charset gives an empty name.